Several screen source files each declare their own file-local alias named `Screen` for their view controller and build their form-row tables through it. The same short name meaning a different class in each file is confusing to read and can clash if these sources ever share a translation unit. This file's field table should name its controller directly, matching the sibling screens, with no change in behaviour.

Today the anonymous namespace here declares `using Screen = BKFacilitiesPaymentOutViewController;` and fills the three-entry `kFieldRows` table through it. The entries give section, row, title key, hint key, tag, a required flag, a secure flag, a length cap of 0 and a separator character. The sibling screens (Paya transfer, its one-stage variant, the one-stage facilities payment and transfer-to-mobile) each declare their own `Screen` alias in the same way. Because the same name points at a different class in each file, a reader has to check the top of the file to know which controller is meant. Two files declaring `Screen` differently would probably also collide if they were ever compiled together, for example in a merged build. Some siblings also rename their `kFieldRows` tables, but this file keeps `kFieldRows`. So the need here is the alias only. I am not judging whether the other shared names in these files, such as `kTokenConfirmation`, need the same treatment.

I could give each alias a unique name, but that keeps an extra layer of indirection for no gain. Spelling out `BKFacilitiesPaymentOutViewController::` is longer, so the entries need rewrapping. Every value must stay the same and in the same order: IBAN section with the space separator, amount with `BKForm::kThousandsSeparator`, and the optional settlement-ID row with '\0'. A test or a plain compile should confirm that the table still builds as constexpr and produces identical rows.